The fuzz seed generator writes starting inputs for the stream and command-line fuzzers, but nothing for fuzz_recovery, the fuzzer for resuming an interrupted MP4 recording. Without a well-formed starting input, that fuzzer rarely gets past its first checks. It needs one seed that describes a believable interrupted recording, so mutations begin from input that recovery fully accepts and processes.

Right now main builds stream seeds for each .qbox stem, then calls TextSeeds, and stops there. I'll add a seed for a recording that was cut off after two pictures and one audio frame, with every entry whole. Recovery now also rejects a file whose head lacks the written "ftyp" box and "mdat" header. The seed's leading flags byte, 0x0F, asks the harness to include the file header and both tracks. Probably the harness builds that head itself, and I still need to confirm it does.

After the flags byte come seven length-prefixed spools, then the length-prefixed mdat data: picture, frame, picture. The MP4 writer writes spool records in host order, so a small helper copies raw uint32 values instead of using PutWord. PutWord stays for the length prefixes, which is probably what the harness expects. The spool values must agree with the data. The 20-byte pictures sit at 32 and 62, the 10-byte frame at 52, and there is one sync sample. The picture carries a 4-byte length of 16 before an IDR NAL.

Keeping the seed consistent is deliberate, because the fuzzer finds truncations and mismatches by itself. The check that matters is that fuzz_recovery accepts this seed unchanged and recovers both tracks.